The product picker loads its whole list at once. When a window opens it, the opener hands over every matching row, and opening with no filter means reading the entire goods catalogue into memory. Quick-find in the picker also reads every match. With catalogues of up to a million products this stalls the till. The picker should show the first screenful right away and fetch more only as the user scrolls, for both the opening list and typed searches.

Right now TSeleSpForm::open takes a ready-made QList<QVariantMap> and passes it straight to DBGridEh1->setRows. quickFind calls searchProducts(store(), text), which collects every match before showing anything. Callers that want the full list probably use allProducts, which reads all of goods in rowid order. ProductSearch can already page through results with next(store, count) and keeps its own position, so I'll use it here. open will take a ProductSearch by value, and quickFind will build a ProductSearch from the typed text. Both will go through one helper that fetches a first page of 100 under guarded and then calls setPagedRows with a callback for the following pages. The search lives in a shared_ptr so the callback can keep using it after the helper returns. Inside the callback I'll catch StoreError and return an empty page, so the list just ends there; the next search shows the error. If the first page fails, the grid keeps what it had.

To keep the unfiltered case, I'll add ProductSearch::everything() with a rowid-ordered query and remove allProducts. Every caller of open still has to be checked and switched over. Tests should check that only the first page is read up front, that scrolling fetches pages in order until a short page ends the list, and that everything() returns products in catalogue order.